A date-time picker with the time style and no custom format always shows "h:mm:ss tt". When the control is narrow, the text runs past the right edge and gets cut off mid-field. In that case the picker should show the time without the seconds. The seconds value itself must be kept. It should go back to showing seconds when the control is wide enough again, and a caller-set format must never be touched.

Today the format file has kLongDateFormat and kTimeFormat, and DefaultFormat picks one from the style bits. Nothing accounts for the control's width, so a narrow time picker clips the seconds or the AM/PM marker. I'll add a short time constant, "h:mm tt", and expose it through a small ShortTimeFormat accessor declared next to DefaultFormat. The picker code can then fall back to it. I'm not changing DefaultFormat itself, because it only takes the style and has no width or font to measure against. That fitting has to live where the field rects and client rect are known.

On that side, the fit check runs inside Rebuild. It has to run again on WM_SIZE and WM_SETFONT, since both change what fits. It must skip any picker with a custom format. It should keep the caller on the same field kind when it can, and otherwise fall back to the first editable field. A test should build a narrow DTS_TIMEFORMAT picker and confirm it shows "8:30 PM" while the seconds value is still kept. It should then widen and narrow the window and check the text switches both ways. Last, it should set an explicit format with seconds and check that format is shown whole.